The mini session dialog runs its own copy of the seance machinery: the 100 ms read timer, the modal run that maximises the window and returns the controller's Finish result, close-once handling, Escape suppression, ownership of the program's file and participant records, and the header, column and setup-panel scaffolding. This duplicates what the full session window needs too. I want that shared, so both kinds of seance window behave identically and a fix lands once.

Today TMiniSessionDialog derives from QDialog and does everything itself. Its constructor sets the window flags and connects a 100 ms Timer1 to the controller's ReadTick. RunModal refreshes, maximises, starts the timer, runs exec and returns SessionController().Finish(). done() uses m_closing so FormClose runs only once, and keyPressEvent drops Escape so a recording cannot end by accident. DefaultEnvironment creates a TBFDSessionFiles and a TPatientSettings, keeps them in m_files and m_settings and hands out raw pointers. BuildWindow, BuildHeader and BuildSetupPanel hand-build the margins, the styled header frame and the fixed-width 270 panel.

I'll move all of this into a common seance window base class that the mini dialog inherits from. The mini dialog then supplies only two hooks: ReadTick and FinishSeance, which forward to SessionController(). The layout helpers (LayOutColumn, MakeHeader, MakeSetupPanel) and MakeProgramRecords take over the scaffolding and record creation. I won't fold the mini dialog into TSessionDialog. It only borrows that class's static MakeStartButton and has a different body, so a narrower base fits better.

The subclasses constrain the base. TfmTrainingMini still overrides FormClose and Refresh, reads m_refreshing and calls QDialog::eventFilter. So the base must declare those virtuals, keep the flag, and still be a QDialog. I also need to check whether anything still refers to Timer1 by name. Tests should pin down the 100 ms tick, Escape being ignored, FormClose running exactly once per seance, the maximised start, and the run returning Finish's result.